When the command-line tool fails on a file, its message often doesn't match the run's language. In a Japanese run, the system's own reasons, such as a missing folder, come out as question marks or in English. An area database that isn't a database gets SQLite's bare English text. Converting to an unwritable workbook also prints the workbook library's own "[ERROR]" line to the error stream. Every failure line should read fully in the run's language: Japanese runs in Japanese, English runs in English. Scripts and users then see one clear line with the real cause.

Today the list and rebuild commands catch the area database's exception and print `e.what()` behind "miravel-cli: ". That is SQLite's English text whatever the locale. The convert command prints `outcome.message` as is when the output fails. For unreadable input it only wraps the message in the translated "cannot read {1}". Translation setup binds our own domain to UTF-8 and decides `g_japanese` from the catalogue. It leaves libc's messages alone. So strerror text in a Japanese run probably comes through in a charset the output can't carry, which shows up as "??". In an English run under a Japanese LC_MESSAGES, it could come out Japanese.

I want the system's reasons to come from libc's own translations rather than from a table of errno values. The window code has such a table, `SystemReason`, and its test lists a handful of errno cases. That covers a few errors and leaves the rest as "システムエラー N". So in `StartTranslation` I bind the "libc" domain to UTF-8 when the run is Japanese. When it isn't, I set LC_MESSAGES to "C" so strerror stays English. I expect to retire the `SystemReason` test along with that approach.

SQLite has no translations, so the database side needs its own words. `AreaDbError` gains the SQLite result code and a `JapaneseCause()` giving a cause like "データベースのファイルではないか、壊れています". A shared failure-text helper builds the CLI line from the exception and the database path. It also builds the read and write lines from a message, a path and an error number. The list-prefectures, list-cities and rebuild-cities commands and convert go through it. The window gets the same Japanese cause in its own sentence, and a window test spoils the database while open and checks the message box.

For this file, I extend each `Language` entry with two patterns: the line for a file in a missing folder, with {} for the path, and the line for a non-database. A small substitution helper fills the path. The Japanese lines name the path. The English database line is just "area database: file is not a database". For the crawl case the English line is "cannot create {}: No such file or directory". For an .xlsx job in English, the path named is the output plus ".miravel-journal". That is presumably the first file the job tries to create. The Japanese line names the job's file itself, and the test should pin both exactly.

The new test writes a 4096-byte file of 'x' as the fake database. It points crawls at a folder that doesn't exist, for both .csv and .xlsx, and uses an unreachable origin on port 9 with no pace. For each locale it expects exit code 3, the localized line, and no "??" anywhere in stderr. To check convert, I need a real CSV. A crawl that reaches nothing, run with --restart, leaves a header-only file, which convert accepts. Converting it into the missing folder must exit 3 and must not let "[ERROR]" through. That line comes from the workbook library's own logging, which has to be kept out of stderr.

Finally, list-cities on the bad file must exit 66, and its stderr must begin with the localized database line, checked with `rfind(…, 0)` so nothing is printed before it. I remove the temporary files afterwards. The existing usage and refused-connection checks stay as they are.